The serial port wrapper still speaks in the property-style vocabulary of an old comm control. Callers write things like SetPortOpen(false) to close the port, SetInBufferCount(0) to drop pending input, SetOutput to send bytes, and SetCommPort and SetDTREnable for setup. These names hide what actually happens, and a boolean open flag reads badly at call sites. I want the port to expose plainly named operations for opening, closing, discarding input, writing, reading, querying, choosing the port number and setting DTR. Every caller and test should read naturally, and the behaviour should not change.

Today SerialPort::SetPortOpen(bool) does two unrelated jobs. Given false, it flushes any queued frames, closes the port if it is still open, and always returns true. Given true, it sets the port name from DevicePath() and opens. The run session calls it with both values. The opening handshake in Sequence is the clearest case: SetPortOpen(true), then false, then true again. That is hard to read. SetInBufferCount(0) looks like assigning a count, but what it does is throw away stale bytes. SetOutput sends the flash command. SetCommPort picks a numbered port, and SetDTREnable lowers DTR before the programming step.

I'm splitting SetPortOpen into separate Open() and Close() methods rather than keeping a bool-taking wrapper. The two branches share nothing, and with a wrapper the call sites would still pass a boolean. Close keeps its current body, including the flush that stops the end frame from being lost, and it still returns true, so the Open/Close/Open chain in Sequence keeps its meaning. The other renames are DiscardInput, Write, SetPortNumber and SetDtr. On the read side, GetInBufferCount becomes BytesWaiting, GetInput becomes ReadAll (now returning the ByteArray type), GetPortOpen becomes IsOpen, and LastError gives way to ErrorText. The m_commPort member becomes m_portNumber. The m_dtrEnable bookkeeping in SetDtr can probably go, and the grep should confirm nothing reads it. The pseudo-terminal tolerance for DTR has to stay.

In this file the edits are mechanical. AimPort switches to SetPortNumber, and the 1–4 guard stays as it is. Run, PortFailure and both exits from Sequence switch to Close. Sequence itself uses Open, DiscardInput, Write and SetDtr. The order of operations must stay exactly the same, because the input is discarded before the command settings are applied and the command is written.

The Qt port tests need to move to the new names. They should still check the following. Opening a missing device fails with the device path and "not found" in the error text. A second open of the same device reports "in use by another program". DiscardInput brings BytesWaiting to 0. ReadAll returns the exact bytes the device sent. After Close, BytesWaiting is -1 and Write fails. SetDtr(false) succeeds on a pty. The engine fixture should switch to Open and Close and assert with IsOpen that the engine leaves the port open.